The spooler control helpers (stopping the spooler, starting it, stopping its dependent services, and the status watch) each take the whole Platform object, yet each uses only the service manager and the clock, and some only one of them. Because of that, any caller or test has to build a full Platform with every dependency just to restart the print spooler. The removal of old drivers has the same problem. These routines should declare only the OS facilities they actually use. Behaviour, return values and logging must stay exactly as they are.

Today stopSpooler, startSpooler and stopDependentServices take a Platform& and immediately pull out platform.clock and platform.serviceControl. stopDependentServices never touches the service control. It only needs the clock for its timeout, because it already receives the service handle and manager. SpoolerStatusWatch stores a Platform& only so that start() can call serviceControl.openManager. The header includes platform/platform.h for all of this. So the true dependency is hidden behind the aggregate. That makes unit testing awkward and makes the spooler module depend on everything Platform carries.

I will pass the narrow interfaces directly. stopSpooler and startSpooler take ServiceControl& plus Clock&. stopDependentServices takes Clock& in place of Platform&. SpoolerStatusWatch takes and stores a ServiceControl&. The header then includes clock.h and service_control.h instead of platform.h. I could have kept a Platform& overload as a forwarding shim, but that would leave the wide dependency available and invite regressions. Explicit parameters cost little here because there are only a few call sites.

The bodies stay the same apart from where the clock and manager come from. The timeout checks through passed(clock, start, kStopTimeout), the -1/0/1 return contracts, the stopSentUnseen reset at entry, and the OpenSCManager trace line all stay as they are. The order of parameters matters: the stopSentUnseen default of nullptr still has to be last. Callers that hold a Platform pass platform().serviceControl and platform().clock, as in the port listing and fillPortCombo. Wherever SpoolerStatusWatch is constructed, it needs to get the service control instead of the Platform; I still have to find those sites. RemoveOldDrivers also takes Platform today, but it only needs the spooler, system info, service control and clock. So it gets its own small aggregate, RemovalServices, which AppContext::removeOldDrivers builds from platform(). nativeDriverEnvironment then has to take the SystemInfo. listInstalledDrivers likewise takes the spooler and system, so those helpers need matching signature changes too.

A test should build fake ServiceControl and Clock objects, with no Platform at all, and check the following. stopSpooler returns -1 when openManager fails. It returns 0 once the stop timeout passes on the fake clock. It sets stopSentUnseen when a status query fails after the stop was accepted. startSpooler keeps its documented 1/0/-1 results. stopDependentServices returns true when there are no active dependents. SpoolerStatusWatch::start returns the openManager error unchanged.